The table of cases in the test where a log destination cannot take a message at once is spread out in a way that makes it long to read. It should be laid out compactly, one row per line where it fits, with the automatic formatter kept from re-expanding it. The test's behavior must not change.

The test sets up an anonymous struct array, rows, holding a name, a path, a Reader kind and a message count. It covers a FIFO with no reader, a FIFO whose reader left, a FIFO whose reader does not read (3000 messages, more than the pipe holds) and /dev/full. The struct fields are currently declared one per line, so the declaration alone is taller than the data. I want the struct on a single line and the two one-message FIFO rows paired on one line. Left alone, clang-format would probably break that back apart. So I wrap the block in clang-format off/on markers rather than tune the formatter configuration for the whole project.

Nothing semantic moves. The field order, the row values and the trailing comment on the non-reading row all stay exactly as they are. The loop that follows still walks rows under SCOPED_TRACE. The existing test already pins the behavior, so no new test is needed. I only need to check that the file builds and that the formatter leaves the region untouched.